The program reads and writes every file in whatever directory it is launched from. An installed copy started from a desktop menu therefore has no sensible place for its files. It also cannot answer --help or --version from a terminal. Users need a way to point the program at a work folder that gets prepared before use, and the desktop environment should recognise the window as belonging to the installed program.

Right now main builds the QApplication immediately, sets LC_NUMERIC to "C", and then works on bare file names relative to the current working directory. A launch from a menu probably starts in the home directory or somewhere arbitrary, so the settings and data files don't exist there. Nothing in main handles informational options either.

The plan is to answer --help and --version before QApplication is constructed, so no display is needed and the call just returns an exit code, with a negative value meaning "carry on". After the application exists, I set the desktop file name to "vardeck" so the window matches its launcher. I then hand the parsed arguments and the installed data folder to a helper that handles --workdir, probably by creating the folder, seeding it from the installed data, and changing into it. I do this early rather than rewriting every path, because the rest of the code can keep using bare names. If that setup fails, main returns 1 before any window opens. The tests should cover the exit codes of the info options, --workdir pointing at a missing folder versus an existing one, the failure path, and that leaving out --workdir keeps the current directory unchanged.